The local Colvane service answers every game page the messenger opens (chess, checkers, backgammon, mahjong, sudoku, solitaire, four in a row) with a stub saying the game is not offered. Users cannot reach a real game sign-in there. Those pages should serve the actual game sign-in, while the game lobby stays a simple page.

Today TWebPages::Install loops over a fixed list of pairs, each a /games/… path and a name, and registers a SimplePage for each one. The page text is the name plus "is not offered by this local Colvane service". That holds those seven game paths, so a real handler for them has nothing to attach to except this stub. I want the game pages handled by a separate game sign-in component that the service installs right after FWebPages.Install, passing it FWeb and the comm guard. So I drop the game entries from the list and keep only "/games/index.html" as the "Game lobby" simple page. With one entry left the initializer_list loop is pointless, so I make it a single SimplePage call. A short comment points readers to GameSignIn.

I could keep the stubs and have the sign-in register the same paths afterwards. That would depend on whichever route registration wins in TWebServer, which I would rather not rely on. The header comment also needs to say "the game lobby" instead of "the games". A test should pin three things. The lobby still returns its not-offered page. The root page is unchanged. And a request to a path like /games/chess.php reaches the game sign-in, not the stub text.